The header exposes a public predicate, IsMarkedName, that says whether a name is one of the program's marked temporary names. Its only real job is inside the leftover clean-up, so it widens the interface for no gain and invites other code to rely on it. The public surface should shrink to what callers need. The description of a marked name should still be documented where a reader will look for it.

Right now the header declares IsMarkedName(std::string_view) with its own comment spelling out the marked-name shape. The implementation is a one-line wrapper over MarkOf(name).has_value(), and MarkOf already sits in the source file's anonymous namespace. RemoveLeftoversIn is the function that decides which names count as ours, so the predicate belongs to it and not to the interface. I'll delete the declaration and the definition and move the description of a marked name into RemoveLeftoversIn's comment. That description stays exact: ".trevanik-", the boot ID, the creating process's ID and start time, eight random letters, ".tmp", and no other name accepted. NewFile's class comment points at IsMarkedName, so I'll point it at RemoveLeftoversIn. With the declaration gone, nothing in the header uses std::string_view, so that include goes too. The other option, keeping IsMarkedName public for tests, would leave a parser exposed only so tests can reach it.

Other callers of IsMarkedName probably exist, such as tests or other modules, and still need a search. Any that turn up should move to MarkOf inside the source file or be dropped. Tests should go through RemoveLeftoversIn. Files under an exact marked name from a dead process are removed. Lookalikes, such as names with seven or nine letters, a wrong suffix or a wrong prefix, are left alone. Files in `keep` are also left alone.